When the app starts with odds files still sitting loose in the root of the odds folder (Odz), it should ask once whether to move them into per-year folders, taken from the date in each file name. On yes it moves them and remembers, so the question never comes back.

Today the start path in the main window probably does nothing with odds files left in the root of Odz. Lookups that expect per-year subfolders then probably miss them, so the data silently goes unused. I want the start to find such files, ask the user with the exact Japanese prompt saying the move to year folders may take several to tens of minutes, and on yes move each file under a folder named for the year in its name. For example, 大井20240102S01.tan goes into Odz/2024. After the move I record OdzFolder=1 under the Option section of the ini.

That flag, not a rescan of the folder, is what keeps the question from coming back. A test should pin down four things: a single question with that text, the file landing in 2024, the ini value, and no second question after restart(). That last check matters because after a yes the root is empty anyway, so a restart alone could not tell the flag apart from a rescan. The no answer and file names without a date probably need handling too, but I still need to settle their behaviour separately.